When another program has the target file open, moving a file over it on Windows fails with "access denied". Callers then treat this as a permanent permission problem and never retry. The move should report a transient "busy" failure instead, so callers can try again later.

Today Win32FileSystem::MoveOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and, on failure, returns LastError() unchanged. If some other process holds the target open, Windows reports ERROR_ACCESS_DENIED rather than a sharing violation, and Wine does the same. So the caller gets what looks like a real permission error. That same code also shows up for genuine cases, such as the target being a folder or a read-only file. I can't rewrite every access-denied as busy. I only reclassify it when `attributes` is valid and lacks FILE_ATTRIBUTE_DIRECTORY. The read-only case is already handled earlier in the function, so by this point access-denied on a plain file most likely means it is held open. Setting error.kind to ErrorKind::busy keeps the original code intact for diagnostics.

Edge cases: an invalid attributes value (the target doesn't exist) and a directory target must keep their original kind. It still needs a look whether callers already retry on ErrorKind::busy. A test should hold the target open without delete sharing, then check that MoveOver returns busy and leaves the target untouched. It should also check that moving over a folder still reports a non-busy error.